The syscall wrapper layer lacks fdatasync and sync_file_range, so callers wanting cheaper data-only flushes or early write-back must choose between plain fsync and the raw calls. The raw calls skip fault injection. Its table also omits ENOSPC, which fsync can report.

Today every wrapped call has a TqSysCall kind, a slot in TqSysTable and a row in the kindErrors table. That row names the call and lists the errnos the fault hook may inject. fsync is listed with only EIO, although fsync can also fail with ENOSPC when delayed allocation runs out of space. I want to add fdatasync and sync_file_range as real wrapped calls, not raw syscalls at call sites. Wrapping them means they get retried(), the fault hook and the counter like everything else, and tests can swap them through the table.

So the enum gets two kinds before TQ_SYS_COUNT. That keeps TQ_SYS_ANY meaning "any". The table also gets function pointers, sysdirect shims and bosSys wrappers, and kindErrors needs matching rows. fdatasync gets EIO and ENOSPC, like fsync now does. sync_file_range gets only EIO, since it only starts write-back. Any code that sizes arrays by TQ_SYS_COUNT or looks up kindErrors by kind probably needs a look. A test should inject each listed errno for the two new kinds and check that it comes back through the wrapper. It should also check that every kind below TQ_SYS_COUNT has a table row.